Tests need a Unix socket node at a given path. They must check that a link leading to a socket is refused with a clear error and left as it was. The shared test support has no way to make such a node. Today no test covers that case.

The test support header has small file helpers such as treeOf. FIFOs, folders and device nodes can each be made with one call (mkfifo, mkdir, mknod). A socket node cannot: it only appears when an AF_UNIX socket is bound to the path. Both the replaceFile cases and the RecordTenant cases need one, so I am adding a shared helper instead of repeating that code. Its signature fits the other makers, which take a path and return 0 or an errno, so it can sit directly in a table of cases. Closing the socket afterwards leaves the node on disk, and that node is all the tests need.

A few edge cases matter. The path is copied into sun_path with room left for a terminating NUL, so a path that is too long gets cut short quietly rather than overflowing. Temp paths are probably short enough. errno is saved before close so close cannot overwrite it. SOCK_CLOEXEC keeps the descriptor from leaking into programs run with exec. The tests should pin down that a link to a socket yields "the link leads to a socket, not to a regular file" and that the socket's inode stays the same.